When another program changes the game files while the editor has them open, the editor keeps showing its old copy and never notices. Anything saved afterwards could overwrite those outside edits. The editor should notice such changes, read the files again, keep showing the same place, and tell the user briefly without asking anything.

Today Form1 holds a Document and a Comparison built on it, but nothing watches the folder, so outside edits stay unseen until the user reopens the folder. I plan to give Form1 a watch member built on document_. When it signals a change, a handler will call document_.reload(). If the reload is refused, the handler hands that outcome to report(). Otherwise it posts a short note saying the files were read again and that the undo history starts over from this point. That last part matters because the old undo steps no longer match what is on disk. I also want a note that needs no answer, so I am adding a QLabel in the menu bar's top-right corner. A single-shot QTimer clears it after 8000 ms, and the label's accessible name is set along with its text.

The main edge case is a dialog the editor has open when the change arrives. Reloading under a modal or popup widget could pull data out from under it. So the handler checks for an active modal or popup and tries again after 200 ms. The header needs the watch include and a forward declaration for QTimer. A test should check that a change made outside leads to a reload and sets the notice text. It should also check that the reload waits while a modal is open, and that the notice clears once the timer runs out.